A black-and-white TIFF page made of several strips can now be decoded by two threads at once, in bands that arrive in any order. The screen copy that is reduced while a page decodes only follows rows arriving top to bottom on one thread, so these pages gain nothing. They should be reduced band by band as each band finishes, on the thread that decoded it, and the result must match the copy made from the whole page.

Today BandedReduction learns of progress in two ways. onRuns receives the runs of a fax-coded page, and onRows reports a count of finished rows from the top. In both cases one reducer tracks a single m_next cursor through the output rows, and the work happens either on a helper pool thread or inline. Bands decoded side by side break that model. Rows above a given row are not all final at once, and two threads report at the same time. So I am adding onBand(image, first, count), called from the decoding thread itself, and the band's rows get reduced right there. A read reports either rows or bands, never both. Starting a helper that waits on rows would not fit these reads: the decoding threads are already doing the work, and bands are not contiguous.

The hard edge is an output row whose source rows span two bands, which can happen at a strip boundary. To handle it I keep a per-output-row done marker, m_bandRowsDone. The one-time setup is guarded by a std::once_flag, because either thread may deliver the first band. The reducer also needs changes. It gets a band entry point that is const and takes a per-thread scratch, and the output image is written through one cached bits pointer so that neither thread detaches it. A row that straddles two bands probably has to be completed by whichever thread finishes the second of them, and I still need to work out exactly how. The tests should feed bands for group 4 and uncompressed pages at several scales, including the case where no pool thread is free. The copy must match the whole-page result.